In the printed cross table, each player takes two rows, and each group starts with a heading row holding the group's name. Today a page break can fall between a player's two rows. It can also fall right after a group heading, which leaves the heading alone at the foot of a page. The pair schedule already keeps the two rows of a court together. The cross table should behave the same way: a player's two rows stay on one page, and a group heading stays on the page of its first player. Split rows make the printout hard to read.

The report printer asks the report whether a row must stay with the next one through KeptWithNext. For the pair schedule that answer comes from FirstRowOfCourt. The cross table sets PlayersOnTwoRows, but nothing treats a player's first row or a group heading as tied to the following row. So the line count alone decides where a page breaks. I am widening KeptWithNext to a RowKeptWithNext check, which covers a court, a player's first row, and a heading whose next row is a player's first row. That also means the test model of pagination has to learn the same rule.

In the test, ModelPages predicts the page of every row. Today it only knows pairs. On a court's first row, with rows already on the page, it moves to a new page if full(lines + 1). After that first row it suppresses the usual break. A heading followed by a player makes a chain of three rows, so pairs are no longer enough. I will define a kept(i) lambda that asks RowKeptWithNext, guarded so the last row is never kept. At the start of a chain, meaning kept(i) is true and kept(i - 1) is false or i is 0, I count the run of rows until the first row that is not kept. I then break first if full(lines + run - 1). For a plain court the run is 2, so this is exactly the old full(lines + 1), and the schedule test keeps its expectations. The break after a row is still skipped while that row is kept. The rows > 0 condition stays. Without it, a run longer than a page would push an empty page ahead of it; with it, the run simply starts at the top and overflows. I still need to check that the real layout code handles a chain of three the same way, not only pairs. If it looks only one row ahead, the model and the printout will differ, and the test will show it.

The existing court test does its checking inline. It looks up each named row's page on the canvas, compares it with the model, and counts how often the count-only model would have split a pair. The cross table test needs exactly the same work. So I am moving it into a CheckRowsKeptTogether helper that returns the split count, keyed on RowKeptWithNext rather than FirstRowOfCourt. Filling the club schedule, applying the default configuration and taking a printout also moves into a ClubPrintout helper.

The new test takes the cross table printout and writes a name into the rows so their pages can be found. A group heading has one sub-item, and that sub-item is overwritten with "R" plus its index. A player row has at least three fields, and the empty field under the round column gets the name. Those are the rows checked.

As sanity checks, the test expects the number of checked rows to equal twice the number of FirstRowOfPlayer rows plus two headings. It expects row 0, the men's heading, to be kept with the next row, and it expects at least eight players, so the table is long enough to break.

The test then runs lines per page from 3 to 30, with orientation factor 100 and no extra lines on later pages. It requires that the count-only model would have split something at least once. That proves the check really exercises the keep rule rather than passing by chance.